Each format reader's test file carries its own copy of the same helpers. One catches the ReadError that reading some bytes throws. Another reads a whole file into a string. The XML test has a generic catch-any-call version of its own. These copies drift apart and make every new format test longer. The tests should share one definition of each helper, and their behaviour should stay the same.

Today the RAS, BRML, RASX and XRDML tests each define an ErrorOf that calls read_bytes with AsBytes under a fixed name and code. It returns the caught ReadError, or a Problem::file "no error" when nothing is thrown. Three of them open an ifstream in binary mode and stream it into a stringstream inline. RASX already wraps that in its own Slurp. The XML test has a templated ErrorOf over any callable. One shared header, truncation.h, just holds the prefix-length and ReadPrefixes logic. I'll widen that header into a general format-test header. It gets a templated formats_test::ErrorOf, a ReadErrorOf(bytes, name, code) built on it, and Slurp. Each test keeps a one-line local ErrorOf so its call sites don't change. The XML test imports the shared template through a using-declaration.

While I'm in there, PrefixLengths changes the loop counter inside its own body, which is hard to follow. I'll compute the stride once, with a guard so size ≤ 4096 never underflows, and step by 1 near either edge and by the stride in between. The lengths must stay exactly as before. The existing ReadPrefixes expectations (0 for BRML and RASX, 2 for XRDML, above 0 for RAS) already test that, so they have to pass unchanged. Every file that included truncation.h probably needs its include updated.